The app's "velko:restart" and "velko:check-updates" addresses currently do nothing when clicked. Restart should relaunch into a staged update. Check-updates should run an update check and tell the user the result. Without this, the in-app update links are dead.

Today handle_navigation refuses RESTART_ADDRESS and CHECK_UPDATES_ADDRESS in one line and does nothing else. The comment says why: the update flow did not exist yet. Now the update code exposes restart_to_update and start_interactive_update_check, so I can route the exact addresses to them. Both still return false, so the address never loads in the page. The check runs on its own, and the navigation handler must not block on the network, so it only starts the check. restart_to_update normally ends the process. It returns only when a staged installer can't be started, and I'll note that in a comment. Near misses such as "velko:restart?now", "velko:Restart" and "velko:check-updates/" must keep falling through to refusal. The plain text comparison already gives that.

In the tests, the two exact addresses leave the refused-rules table. Near misses stay there. One new test drives check-updates through a fake update server. It expects the call to return false at once, expects one query, and expects the "newest version" dialog. Restart with nothing staged should start the program again, so I'll pin it as a death test that exits with code 0.